An undo, once started, cannot be stopped: it runs through every entry of the journal. A user needs to be able to end a long undo part way. The journal must then stay unmarked, so a later undo restores the remaining entries and treats the ones already restored as done.

Today the undo drives an UndoObserver, which is told when an entry fails or is restored. The observer has no way to end the run, so UndoJournal goes through every entry and then marks the journal as undone. UndoStatus covers the cases where nothing was done (kBeingWritten, kTargetGone, kCannotMark) but has no value for a run that ended early. I want the observer asked before each entry, and a false answer ends the undo there. Giving the hook a default of true keeps existing observers working unchanged. A window-side observer can probably answer from the host's stop request.

When the undo stops, the journal must not be marked. Undoing it again then restores what is left, and entries that are already back count as restored. The outcome needs its own status, kStopped, so the UI can tell it apart from a finished run or a failure. The UndoJournal loop still needs a look, and so does whatever builds the outcome text. Tests should check that stopping before the first entry changes nothing and leaves the journal unmarked, that stopping mid-way reports kStopped, and that a second undo completes the rest and then marks the journal.